Two things go wrong in the main window. First, choosing "New album" or "New folder" from the album tree's right-click menu creates the item under whatever node is currently selected, not under the folder that was right-clicked. Right-clicking empty space should create it at the top level. Second, after a picture is deleted, something in the list stays selected, so pressing Delete and then Enter again quietly removes another picture. New items should land where the user clicked, and a delete should never be repeated by accident.

Right now wireCommands sends the menu, toolbar and pop-up versions of New Album and New Folder through one lambda each, and that lambda passes m_albumTV->currentItem() to NewAlbumOrFolder. A right-click does not have to change the current item, so the pop-up acts on the wrong node. The pop-up handlers already have m_popupNode: popDeleteAlbum and popDeleteFolder pass it to DeleteTreeNode. I'll give popNewalbum and popNewfolder their own wiring that passes m_popupNode. The menu and toolbar entries keep using currentItem(). When the click was on empty space, m_popupNode is presumably null, and NewAlbumOrFolder should then create at the top level. I still need to confirm it treats a null parent that way and that m_popupNode is set, or cleared, for clicks outside any item.

In menuDeletepictureClick the item is deleted and m_itemCount goes down, but the list view then moves the selection and current index to a neighbour. A repeated Delete plus confirming with Enter therefore removes a second picture. After the delete I'll clear the selection and also set the current index to an invalid QModelIndex with NoUpdate. Clearing the selection alone would leave a current item that the keyboard could act on. This has to happen before UpdateCommandStates, so the delete command is disabled with nothing selected. The loader is stopped and restarted around the change as before, and I'll extend the comment to note that it skips the pictures it has already made.

Tests should cover three cases. A pop-up New Album on a right-clicked folder must create the album under that folder while a different node is current. A pop-up on empty space must create it at the top level. After one deletion, no item is selected or current, and the delete command reports itself disabled.